Device addresses are displayed inconsistently across the reports. The run ledger summary quotes an empty address but prints one containing blanks bare, which breaks its columns. The explain header prints the raw address, so an empty or blank-filled one disappears. Every report should show addresses the same readable way.

In RunLedger::Summary the address column uses `device.address.empty() ? "\"\"" : device.address`. An empty address becomes `""`, but an address with a space, tab or newline goes in raw and pushes the text columns out of alignment. One of the other report files already has a helper in its anonymous namespace. It quotes the address when it is empty or holds any of " \t\r\n\v\f", which is the rule I want everywhere. Rather than copy that function into the ledger and the explain formatter, I'm moving `ShownAddress` into its own header. Then the ledger, FormatExplanation's header, and the original file all share one definition. The old private copy has to go so it doesn't clash with the shared one.

Tests should check the summary row for an empty address (still `""`). They should also check that an address with a space or tab is quoted, and that a plain address stays unquoted. The same cases should be checked in the explain header.